The main window's place and size are handled in the main form, while every other remembered size (explorer height, text view height) is stored by the layout controller. The window geometry should be restored at start-up and saved at close by the same component that owns the rest of the layout. Users should see no change in behaviour.

Today TMain::applyInitialGeometry resizes the window to AppWidth and AppHeight, falling back to the designed size when either is zero. It then moves the window to AppLeft/AppTop if both are non-zero, and otherwise centres it on the primary screen's available geometry. At close, TMain::rememberGeometry writes pos and size back into the settings just after layout_->storeLayout runs. Splitting the layout state between two places is the problem. I'll move both halves into LayoutController. storeLayout also writes the four App fields, and a new applyWindowGeometry does the start-up placement.

The designed width and height stay constants of the main form, so I pass them in as a QSize rather than have the controller know them. The logic carries over unchanged, including its edge case: a window saved at x=0 or y=0 gets centred next time, because both coordinates must be non-zero. I'll keep that rather than change behaviour in a move. The QScreen include moves with the code, and the header comments describe the rules. A test should pin down the saved-position path, the centring path with a zero coordinate, the zero-size fallback, and a round trip where storeLayout records what was applied.